The article-card tests for two till positions open sub-windows of the card: the stocks window, the barcodes window and the add-colours window. Each test hand-codes the same steps to drive them. That code is repeated in several places and easy to get slightly wrong.

Worse, if the button pressed on the card no longer opens the expected window, the test does not notice. The work meant for that window never runs, yet the test can still pass. Driving a sub-window should be one short call, and the test should fail with a clear message when the window does not open.

Today every place that drives a sub-window of the article card repeats the same steps. It registers a handler with `usuario().alAbrir` under the window's name. The handler shows the dialog, calls `QApplication::processEvents()`, does the work, presses the window's OK button and returns `f.result()`. Then it presses the action on the card and calls `usuario().quitar` with the same name. The `stocks` helper in this fixture does it for `TFRStocksArticulo`. The "stocks de la ficha" case repeats it, even though it could call `stocks`. The barcodes case does it for `TFrCodigosBarras`, and the add-colours case does it for `TFrAnadirColores` inside a stocks window.

The real gap is that nothing checks the handler ever ran. If `AcStocks` or `BitBtn2` stops opening its window, or the window gets renamed, the handler is never called. `quitar` then quietly removes it. The test still goes on to check the article and the till sale. It can pass without having done anything in the window. Copy-pasting the code in each case makes that easy to miss and tedious to fix everywhere.

I'll put one helper in the session base class, next to `modificaDesdeLista`, because the pattern is not specific to this fixture. It takes the widget to press in, the action name, the window name, the work to do, and the OK button name. The OK button defaults to `BBTOk`, since stocks and add-colours both use it. The barcodes window closes with `AcOk`, so that case passes it explicitly. Inside, a local flag is set when the handler runs. After `quitar`, `EXPECT_TRUE` checks the flag and names both the action and the window in the failure message.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. The helper returns void and is called from deep inside lambdas, so an `ASSERT` would only leave the helper, not the test. Reporting the failure and letting the test go on is enough to turn a silent pass into a red test.

One ordering detail matters in the add-colours case. The `respondeEntrada` answer for "Indique el almacén" has to be registered before the press. Today it is registered after `alAbrir` but before `pulsaEn(f, "BitBtn2")`. Since the press now happens inside the helper, the answer moves in front of the helper call. It is still registered before the press, which is what counts. In the barcodes case, `vende()` still runs inside the window before OK is pressed, so the till still sells while the window is open, which is the point of the test. The "stocks de la ficha" case can simply call the existing `stocks` helper with its window work, since `stocks` will be built on the new helper. The line comment about the first row being warehouse 1, black, stays with the grid edit.

To check it, every existing case should pass as before, with the same OK buttons and the same order of answers and presses. I also want to confirm the new check works, by pointing the helper at a wrong window name once. The test should then fail with the "no abre" message and not pass quietly.